When the reading area switches views, the view that comes on screen often does not get the keyboard. This happens when going from the book view to the page view and back, in and out of reflow, when the page view is rebuilt because the file moved, and when another paper opens from the book view. The keys land on the dock's buttons or nowhere, so reading shortcuts stop working until the user clicks into the view. Whatever caused the switch, the new view should have the keyboard.

Today refresh() calls updateBookView(), picks the chosen view among the page slot, the book view and the reflow view, shows it and hides the others. It then updates the dock, places the views and schedules the tilt. Hiding the view that held focus makes Qt pass focus along the focus chain, and that usually lands on the dock's buttons. takeKeys() only runs for a view that has just been made, so a plain switch leaves the keyboard in the wrong place. I need to check whether focus lies inside this area, or with nobody, before anything is hidden, and remember it. If the chosen view differs from the previous one, I carry that answer forward and give the keys to the visible reading view.

The page view complicates this. Its slot gets the actual view a moment after the switch, and a page view rebuilt for a moved file replaces one that is already gone. So I won't hand the keys to m_pageSlot itself. Instead I keep a pending flag, and the eventFilter on ChildAdded in the slot sets it when the keys are in the area. I then retry on the next main-loop turn, once the widget is fully built. Using a flag rather than acting straight away in refresh() covers both orders of events. If the keyboard is somewhere else, such as another pane, it stays where it is. The header needs the two helpers and the flag. A test should walk through book to page, mode switches both ways, reflow on and off, a moved document, and opening another paper, checking after each step that the visible view or one of its children has focus.